Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some wrap in hand-made ways, and binary operators sit at the start of a continued line instead of the end. I want the whole tree to match what the project's formatter produces, so diffs stay about behaviour and a formatter check can be enforced. Behaviour must not change.

In this X11 helper, two statements are laid out differently from how the formatter would lay them out. In InternAtoms, the constexpr array of atom names opens with a brace and puts all four strings on a continuation line. In FrameExtentsBeforeMapping, the FrameExtents designated initializer packs two members on each of two lines. The formatter prefers to keep the opening brace on the declaration line and align the remaining strings under the first one. For the designated initializer it puts each member on its own line, aligned after the brace. The other files probably get the same treatment: long calls, lambdas and stream inserts get wrapped, `&&` moves to the end of the line, trailing comments get re-aligned, and includes are sorted.

I am taking the formatter's output as it is and not hand-tuning a layout, because the point is that a check can run and find nothing to fix. Nothing semantic may move. The atom names and their order have to match the AtomName enum indices, and the Left, Right, Top, Bottom mapping from extents[0] through extents[3] has to stay exactly as it is. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.